On the opening-balance screen for customers and vendors, F10 posts all typed lines to the ledger, open items and balance at once, with no question asked. It also "posts" when nothing was typed. Esc leaves and silently drops every line typed. F6 Abandon offers no safe default. F10 has no caption, and the grid shows no prompts. The column headings "Terms A" and "Terms B" do not say what those dates mean.

Posting should first ask for confirmation, naming the document count, the total and the customer or vendor. Leaving with typed lines should ask first, with No as the default. The screen should explain itself.

Right now OnPost accepts the line being edited, if the cursor is in the grid. It then copies the master and writes the batch straight away. An operator who presses F10 by mistake has just changed the ledger, the open items and the balance, and this screen cannot undo that. If no document line was typed, F10 still runs the posting and leaves. Esc is worse. AcceptLine keeps a line into the grid, but nothing marks the main form as changed, and the main form has no question callback. So Esc quietly throws away a whole page of typed documents. OnAbandon does ask, but it starts choice at 0. With the default No it would start at 2.

Posting needs a guard before WriteAll. First I count what F10 would actually post: every grid row with a non-empty document, signed the way the posting signs it. A customer line adds unless its type is 'C', and a vendor line adds unless it is 'D'. If the count is zero, an information box says there is nothing to post and the screen stays. Otherwise a Yes/No box names the count, with "document" or "documents", the rounded total formatted by FxFormatAmount, and the trimmed master Code. It also says whether the code is a customer or a vendor. I run AcceptLine before counting, so the line under the cursor is part of what the message describes. I could ask through AskMessage with a stored text, as kAbandon does. But the message carries run-time numbers and a name, so FxMessageBox with a composed string fits better.

For Esc, the framework already asks through FxForm::question when the form is marked changed. Only main-form fields set that mark, not rows kept in the grid. So AcceptLine calls FxFormSetChanged(&s.main, 1) once a line is kept. I point s.main.question at a callback that shares its prompt with F6. I move the AskMessage call into one helper that starts choice at 2 and returns true only on Yes. OnAbandon and the Esc callback both use that helper, so Esc and F6 behave the same. From the FxQuestion comment, the framework probably also asks when the grid line under the cursor has unsaved edits, which covers a half-typed line. I should check that this holds for this screen's grid.

The remaining work is discoverability. SetKeys gives F10 the caption "Post". Each grid field gets a Prompt. That needs new entries in the string-name table, so string_names.h must be included and the strings defined wherever the others live. The heading row changes from "Terms A"/"Terms B" to "Disc. by"/"Due", which matches what the two terms dates mean. Prompts are keyed per field, so I name them the same way: discount date and due date.

Edge cases: rows with a blank document must not count, and must not be posted. That keeps the zero-documents check consistent with the posting. I need to confirm that the posting skips blank rows too. The rounded total should equal what the ledger receives. The master Code is a fixed-width field, so FieldTrimRight is needed to keep padding out of the message. If AcceptLine rejects the current line, F10 stays without asking anything, as before.

Tests should check four things. F10 with no typed documents shows the nothing-to-post box and writes nothing. F10 answered No writes nothing and stays on the screen. For customers and for vendors, the confirmed total equals the signed sum that gets posted, with 'C' and 'D' lines subtracted on the matching side. Esc after one kept line asks first, and answering with the default keeps the lines, while Esc on an untouched screen leaves without asking.